The updater now replaces the program folder itself and starts the program again, but when the program comes back up the user is told nothing. After a restart they cannot tell whether they are on the new version, whether the new version failed and the old one was put back, or whether nothing was changed because the program is installed for all users. The program should say what the updater did in a tip over the main window once that window is visible. This should happen before the usual update check runs, and it should happen even when the service does not confirm the start.

Today the caption part already shows progress, shows the window and checks for updates once the account service confirms the start. A start-up tip is something the caption can be given through its options. The updater is being reworked to swap folders, roll back when the new version does not stay up, and leave system installs alone. It writes its outcome to the per-user data folder, and MainServices can carry that outcome as an optional UpdateResult. What is missing is turning that result into a message and attaching it to the caption. I would put the text in UpdateResultTip, next to the other update strings, with one case per UpdateOutcome: Updated and RolledBack include the version, and NotInstalled falls through to the last return. MakeUpdateResultTip then wraps it in a closure for STipUpdatePrompt. It translates when the tip is shown rather than when it is built, because the language is probably not loaded yet when services are assembled.

I am routing this through the existing startup-tip hook rather than a separate dialog at start. That way it appears over the shown window, in the same order the caption already uses. The tip does not depend on the service's start result, because a rollback is worth telling even when the account cannot start.

The test should build a fresh host for each case. Each case sets a start result and checks several things: exactly one tip appears, titled "Tips", containing the single English line; the window is visible when the tip opens; no update check has happened before the tip; and afterwards there is one update check only when the start was confirmed. Covering Updated, RolledBack with an unconfirmed start, and SystemInstall with an empty version exercises three of the branches of the formatting.